Two test files for the skinned controls each carry their own copy of the same pixel-reading helpers: reading a pixel from a window's whole area or its client area, getting a window's size, and checking that all four sides of a window's outer ring share one colour. The copies have already drifted in naming and style. The tests should use one shared version, so ring and pixel checks behave the same everywhere and new tests can reuse them.

Right now the control theming tests define windowPixel, clientPixel and windowSize locally. Their expectRing samples the middle of each of the four edges through the window DC and asserts each one separately. The main window tests have a different copy. Its WindowPixel takes a bool that picks GetWindowDC or GetDC, and its Ring returns the left edge's colour when all four sides match, or CLR_INVALID when they don't. Both copies do the same work. I want one header in the skin test directory with these functions in a skintest namespace: windowPixel, clientPixel, windowSize and a ringColor that works like the old Ring. Returning a colour is the better fit, because it gives one value to compare in EXPECT_EQ and works for both callers.

In this file I pull the helpers in with using-declarations so the current call sites don't change. expectRing becomes a single EXPECT_EQ on ringColor that keeps the "when" label. The trade-off is that a failure no longer says which side was wrong, only that the sides didn't agree or had the wrong colour. I accept that for less code. In the main window tests, Ring becomes ringColor, and the client-area WindowPixel(…, false) calls become skintest::clientPixel. The include path differs between the two files, so both paths need to resolve in the build. No new tests are needed. The existing ring and bevel assertions should still pass unchanged.